The axle envelope search reports, for each fibre and coefficient, the largest and smallest value over the positions and the leftmost position where each is reached. When several positions hold what is really the same value, such as a load set whose zones all cover the fibre, the computed values differ only by rounding. Which position is reported then depends on that noise, so it changes between builds (x87 against SSE2). The reported position should be the leftmost of the tied positions whatever the rounding. The reported value should still be the one at that position.

At the moment, `AxleEnvelopeSearch::run` scans each row of P values with strict comparisons, starting hi and lo at 0 and moving them only when a later value is strictly larger or smaller. That keeps the leftmost of exactly equal values. On a plateau, though, the values are equal only in exact arithmetic. Any last-bit difference decides the winner, so a value 3 ulp above its neighbours takes the position even though it is the same extreme. Since x87 and SSE2 round differently, the reported atMax/atMin moves from build to build.

I'll pull the search into a free function `leftmostExtreme(span<const double>, bool largest)` in the loads namespace and declare it in the header, so it can be tested on its own. The function makes one pass to find the strict extreme and the row's largest magnitude. A second pass over the positions before the extreme returns the first one within a tolerance of 1e-11 times that magnitude. A relative tolerance scaled by the row keeps the rule independent of units. I report row[best-tied] as the value, not the true extreme, so that max and atMax stay consistent: the value shown is the value at the position shown. It can differ from the true extreme only by the tolerance. An empty row returns 0. A single position returns 0. A genuine step well above the noise, such as 1e-9 on values near 0.9, must still win. The finiteness check in run stays as it is. I'll extend the header comment on AxleEnvelope to say the value is the one at the reported position.

The existing envelope test asserts exact equality with max_element and min_element and their first-of-equal positions, and that no longer holds. I'll change it to check several things. The reported value equals row[at]. It is within 1e-11·scale of the true extreme. The position is at or left of the true argmax/argmin. Every position to its left falls short of the reported value by more than the tolerance.

A new test should drive `leftmostExtreme` directly with five rows. One has distinct values. One has an exact plateau, which must return its first element. One is a noisy plateau built with multiples of 2^-52 on both the max and the min, which must return the first of each. One has a real 1e-9 step, which must win. The last has a single element.